Facts about each opcode are kept in several places today. The native translator has its own table saying which ops it emits, which end a block, and which use the return stack. Operand sizes are read from a raw info array in many spots, and the step-over key uses a literal 5. These copies can drift apart. Each opcode's properties should be declared once, in the opcode definitions, and every user should read them from there.

Right now the translator file defines OpTraits and op_traits(), a switch that marks CALL, EXECUTE and EXIT as translated, ending the block and using the return stack. BRANCH and NEST are marked as translated and ending the block. NBRANCH, TOR, RFROM, RFETCH and RDROP are marked as translated and using the return stack. SYSCALL, SPSTORE, RPSTORE and the extended-address fetches and stores are marked as not translated. Every other op falls back to kOpInfo's runs flag. The decoder also checks byte >= 64 and computes 1 + operand_bytes by hand. The assembler and the cross-compiler index kOpInfo directly, and the monitor hardcodes PC + 5. So this knowledge is split between the opcodes.def row and a hand-kept switch. A new opcode can get the wrong traits without anyone noticing.

I'll add native, ends and rstack columns to the OPCODE macro and move the enum and helpers into an opcodes header. The helpers are is_opcode, is_translated, ends_block, touches_return_stack, instruction_length and has_operand. kOpInfo and this switch go away. That is better than keeping the switch and only wrapping it, because the def file becomes the one source. Every OPCODE consumer must take the widened signature, including the dispatch table in run_burst. A test should check that the helpers give exactly what the old switch gave for every one of the 64 codes, and that instruction_length(Op::CALL) is 5.